Two flaws in the press-and-hold history button. If a pane turns busy and disables the button while it is held, the history menu still opens. If a tab is closed while its history menu is open, the menu stays open and its items could act on a history that no longer exists. Neither should happen.

Today DelayedAction clears iDelayedAction and then asks iMenuSource for a menu, showing it whenever one comes back. It never checks whether the button was disabled after the press, so a pane that went busy during the hold still gets its way offered. The menu it gets has no tie to the button either. Probably the history object owns or builds it, so deleting the tab's controls leaves it open and its actions alive. The fix is to return early when the button is no longer enabled, before asking for a menu at all. Once a menu is obtained, I reparent it to the button with setParent(this, menu->windowFlags()). Passing the menu's existing window flags keeps it a popup rather than turning it into an embedded child widget.

With that parent, deleting the button deletes the menu and its actions. This holds even when the history is torn down after the controls, which is probably the order a tab uses. I still need to check that whatever builds the menu (probably GetButtonMenuFor) does not also delete it or reuse it across shows, because that could conflict with the button owning it. The tests should pin down three things. First, disabling the button while it is held yields no menu and, on release, no click. Second, a menu shown through the wiring a Back button uses, with the button deleted and then the history reset, leaves both the menu and its first action as null QPointers.